When a figure such as a 20-character code or a long unit needs to be shrunk below the minimum width, it is drawn at that minimum and overflows past the side of its rectangle. On printed forms it then runs into its neighbours. Such a figure should stay whole inside its own box and remain readable.

Today fitLine clamps a figure's stretch at kMinStretch. The painter translates to the box's left edge and scales only horizontally, so any figure that would need a smaller stretch is laid out at kMinStretch and spills past its rectangle. The View comment even describes this overflow as intended. Foreign items whose code or unit hold 20 characters hit this case. I want the stretch to be the true ratio, room / widest. Once it goes below kMinStretch, the painter should also scale the height by stretch / kMinStretch, capped at 1, so the glyphs keep the narrowest allowed shape and just get smaller. The other option is to keep overflowing, or to cut the figure with "…", but figures have to keep every character.

In the painter, I translate to the box's top-left corner and lay the text out in a box enlarged by both factors. This keeps the alignment correct. The View and Placed comments need rewording. The test that asserted stretch >= kMinStretch no longer holds. It should add a 20-character foreign row and check two things. Every character must still be inked inside its own rectangle. Stretch must not drop below 0.4, so the text stays readable.